When a link has to open in the outside browser and every launch attempt fails, the user gets a plain error box that prints the address inside the message text. The address there is awkward to copy, and the whole thing reads like a crash, not a way forward. In that case the user should instead get the address dialog, with the same explanation, so they can take the address and open it themselves. This matters for "open outside" links and "watch on video site" links.

At present OpenInExternalBrowser tries the launchers when the url does not start with '-'. If they fail, or if the url does start with '-', it falls back to OpenViaRedirectPage with showErrors set to true. When xdg-open on the redirect page also fails, that function calls ui.ShowFormattedError and puts the url into a fixed "Unable to activate your Internet browser…" text. That message is the only place the user ever sees the address, and it sits in a plain error box.

I want the final failure to go to the address dialog. So OpenInExternalBrowser takes an AddressDialog&. It calls OpenViaRedirectPage with showErrors false, and when that returns false it calls addressDialog.ShowAddressDialog with the explanation and the url as separate arguments. I could have put the dialog inside OpenViaRedirectPage itself. But that function keeps its own showErrors switch, and the header declares it with its own comment, so it probably has other callers that do not hold a dialog. Its error branch stays, but it goes through ui.ShowMessage with Icon::Stop. It reuses the same text as a shared constant, kCannotOpenMessage, so both paths say the same thing. One edge case: OpenViaRedirectPage also returns false when WriteWholeFile fails, and that function may already report its own error. In that case the dialog also appears, which still gives the user a way forward. When TempFolder is empty we still return silently, as before.

The new parameter has to run through the layers. LinkCommands takes and stores an AddressDialog& and passes it in OpenOutside and WatchOnVideoSite. BrowserView's constructor gains the parameter, and whoever builds BrowserView must supply a dialog. The header comment should now say the user is "shown" the address. A test should fake every launch as failing and check that ShowAddressDialog gets the message and the exact url, and that no error box appears.